Message boxes from the game (information, warning, error and yes/no questions) can interpret their text as rich markup. Player-chosen names or data-file text that happens to look like HTML then shows mangled or styled. Box text should always appear exactly as written. Two related problems with windows the game brings up: a window the player minimised stays minimised when the game shows it, and the battle log keeps piling up old battles instead of starting fresh for each one.

Today each of information, warning, error and question calls the static QMessageBox helpers with fromUtf8(text). Those helpers leave the text format at its default, which lets Qt guess whether the string is rich text. Any string containing something tag-like can be rendered as markup. The static helpers offer no way to force plain text. I'll add one private helper, box(icon, text, buttons), that builds a QMessageBox on the stack with kBoxCaption and parentForBox(), calls setTextFormat(Qt::PlainText), and returns exec(). The four public methods each become a one-line call to it. question still compares the result with QMessageBox::Yes. The helper takes ints, so the header needn't include QMessageBox. Inside, I cast back to Icon and StandardButtons.

In setWindowVisible, show() and raise() don't undo a minimised state. So before showing, I clear Qt::WindowMinimized from windowState(), keeping any other state bits. For Window::BattleLog, I call a new clearLog callback if one is set, so a battle that shows the log starts it empty. The session has to wire clearLog to battleLog_->clear(). Clearing happens before beforeBox, so the refresh runs on an empty log.

Tests should check:
- A box whose text has angle brackets shows them literally.
- question returns true only for Yes.
- A minimised window is restored when shown.
- Showing the battle log empties the earlier lines.
- Hiding any window, the log included, clears nothing.